Looking up a partition pin by name walks the partition's whole pin list each time, which gets slow for partitions with many pins. Lookup should be quicker, but still return the first pin in list order with that name, even after a pin is renamed directly.

Today FindPartitionPin compares each pin's GetName against the name, and OnPinsReplaced does nothing because nothing is derived from the list. The partition side will keep a name index that it invalidates when the list is replaced. The hard part is renames: PartitionPin::SetName just assigns m_name, so an index built earlier silently goes stale. A pin does not point back to the partitions that hold it, so a callback is awkward. Instead I give the pin a process-wide rename counter that the index compares against and rebuilds on. It is atomic with relaxed ordering because partitions on different threads may read it.

Only pins that some partition has marked as watched advance the counter, and only when the new name differs from the old one, so unrelated pins cause no rebuilds. The index needs the concrete pin behind an IPartitionPin to mark it watched. I use a dynamic_cast to the nested interface object, and it returns null for another implementation's pin. The index then has to cope with such foreign pins. m_name must change only through SetName. I still need to check whether PersistLoad or anything else writes it directly.

Tests should pin down several things. After a watched pin is renamed, lookup finds it under the new name and not the old one. Setting the same name does not advance the counter. Renaming an unwatched pin does not advance it. FromInterface returns null for a foreign pin.